When a notification service is shut down, its asset and localization fetches can keep running: nothing cancels them, nothing waits for them, and their partial downloads can stay in the container's tmp. Requests arriving after shutdown should be delivered unchanged at once, not fetched. Downloads left by a killed process should be cleared on the next start, but not ones another process sharing the container is still writing. A container the reporting side cannot use should turn reporting off and log why, while delivery carries on. Tests must also stop leaking process-wide state into each other.

Today a request's fetches run on a per-request URL session held by a WorkingRecord. Nothing tracks how many records are still alive, and nothing lets a shutdown cancel them. After the expiry notice hands out the unchanged content, the fetches simply go on until they finish or time out. Downloads land wherever the session puts them by default. When there is no container, temporaryDirectory() falls back to fs::temp_directory_path(), so attachment files can end up outside the container. The test fixture sets the container path and the analytics configuration but never undoes either, and the service it makes outlives each test body. That lets one test's late completions touch the next test's state.

I want shutdown to be a real barrier. Each WorkingRecord gets a mark that lowers a shared in-flight count when it is destroyed and notifies a condition variable when that count reaches zero. I declare it first so it is destroyed last, after the session. That means "idle" really means every completion has returned. A cancelled flag, set under a start lock, stops any new task from starting once shutdown begins. An invalidate-and-wait call then cancels the sessions and blocks until the count reaches zero or the deadline passes. A request that arrives afterwards is delivered as is, with a logged "The service is shutting down". I picked counting over joining threads because the completions run on session queues the service does not own.

For leftovers I keep in-flight downloads in a "downloads" subdirectory of the container's tmp, apart from finished attachments. On start I remove only regular files older than twice the ephemeral configuration's request timeout. A live transfer writes at least once per timeout, and wiping the whole directory would break another process sharing the container. I check symlink_status so that links and other non-regular entries are never removed. If there is no container, I return nothing instead of falling back to the system temp directory. The container side already refuses symlinked Library or tmp directories with ELOOP, so everything written stays inside the container.

In this test file, SetUp resets the analytics configuration, because the service configures spools for the container it finds. TearDown now invalidates the service and expects that to succeed within 20s, then resets analytics and clears the container path. This pins down that nothing from one test survives into the next.

The first new test serves the asset and localization with a 60s delay. It waits for three requests, triggers expiry, and expects one delivery. Then it checks that invalidation returns within 20s, that "Failed to set asset: " is logged from the cancelled fetch, and that no regular file remains under tmp. It also checks that a later request is delivered at once, unchanged, with no fetch of /l10n.json.

The second test points the container under a plain file so it cannot be created. It expects "Analytics and crash reporting are off: " and no analytics configuration, yet the localized title "Hello" is still delivered. The third backdates one download file by an hour and leaves another fresh. Starting a service must remove only the old one. Each new service is invalidated at the end so the fixture's barrier holds for it too.